Loading a volume has three problems. Pressing Cancel, Escape or the dialog's close button hides the progress dialog. The code then has to show it again, so it flickers, and Escape can seemingly dismiss a stage that cannot be stopped. Before the dialog appears, and after it goes, clicks and keys can still reach the main window while the load is running.

The copies kept for Reload and Undo are made only after the textures are built, which makes every load longer. If there is not enough memory for those copies, the user is never told.

Wanted: during a load, only the dialog answers input. Cancel stops only the current stage and never makes the dialog disappear. The copies finish sooner. If a copy cannot be made, the window says which of Undo or Reload is unavailable.

Today `LoadProgress` builds a plain `QProgressDialog`. QProgressDialog wires its own `canceled()` to `cancel()`, so a Cancel click hides the dialog. `step()` then reads `wasCanceled()`, and `begin_stage()` has to show the dialog again if the last stage's Cancel hid it. Escape and the title-bar close also cancel whatever the stage is. `poll()` therefore carries a patch that resets and re-shows the dialog when a non-cancellable stage was "canceled". The only input barrier is the dialog's `ApplicationModal`, and the dialog exists only once `poll()` decides it is due. Until then, and after `end()`, nothing stops input reaching the owner window mid-load.

I want the dialog itself never to hide. A small subclass removes the built-in connection. QProgressDialog makes that connection by name, so it has to be undone with `SIGNAL`/`SLOT` rather than the pointer form. The subclass also ignores the close event and overrides `reject()` so that both only emit `canceled()`. `LoadProgress` catches that signal in `request_cancel()`. That sets a `cancel_requested_` flag and greys out the button, and it does nothing in a stage that cannot stop. `step()` then answers from the flag instead of `wasCanceled()`, and `begin_stage()` clears the flag so a cancel ends only its own stage. The re-show code in `poll()` and `begin_stage()` then has no reason to exist.

For input I would rather not rely on modality, because it lapses whenever the dialog is absent. An input shut-out object is created in the constructor and lives as long as the `LoadProgress`. It is told which window may take input when the dialog is created, and `end()` tells it none. Input stays out until destruction, except in one case: a warning box must be answerable. So the warning path goes through a `warn()` method, which ends the load and lifts the shut-out before calling the replaced hook. `warn()` is also public so the load can raise its own warning regardless of `Warnings`. The manual GL-context save and restore in `process_events()` moves into a `GLContextKept` guard, probably the same logic factored out for reuse.

With input shut out and the pictures held, nothing else touches the three volumes during the load. The views and the texture build only read `working`, so the two whole copies into `loaded` and `backup` can run on a thread as soon as the file is read. I replace `run_stage` with `start_background` and `finish_background(label)`. The latter opens a stage only if the work is not yet done, so a fast copy never flashes a label, and it rethrows the work's exception. One edge case matters: a load that leaves early without finishing, such as an exception in between, must not let the thread outlive the volumes it writes. So the destructor waits on the future before `end()`.

The caller side changes with it. `keep_copies` becomes a start call placed right after reading, plus a finish call where `keep_copies` stood. The finish checks `has_voxels()` on both copies and reports through the status bar and `warn()` which of Undo and Reload is unavailable. The copy goes through a replaceable `copy_volume` so a test can make it fail.

Tests should pin down the memory-failure messages for the menu and command-line paths, and that the volume still shows. They should also cover these:
- Cancel, Escape and close leave the dialog visible.
- Escape in a non-cancellable stage does nothing.
- Another window gets no input during a load.